The saving tests reach straight into the main window's generated UI to do what an operator would do. They set the round and pass spin boxes, read the skier name from the names combo box, disable the Hit Ramp button and check whether it is enabled, and grab the video label. That ties every test to widget object names that can change whenever the layout is edited. It also hides what a step means from a reader. The saving tests should work through the same shared operator-level helpers the other test suites are moving to, so a rename of a form widget does not break them.

Right now the saving tests call w->ui() and go to widgets by name. measuredJump sets spinBoxRound to 1 and spinBoxPass to 2, then builds the measurement record from cboxSkierNames->currentText(). fileAlreadyExists turns off btnHitRamp at the start and later compares its isEnabled() with !goesOn. markedScreenPictureIsTheVideoArea takes vidWindow as the QLabel it grabs. Each of these is an operator idea: round, jump number, skier name, the main button, the video area. Each is written as an implementation detail of the form. The other suites, such as the skier-names, cycle-mistakes and link tests, are switching to the operator_hands helpers (hands::jumpNumber, hands::skierName, hands::mainEnabled, hands::trigger and others), so this file should match them.

I include operator_hands.h and swap each access for the matching helper. That means hands::setRound and hands::setJump for the spin boxes, and hands::skierName for the name in the record. For the video area I use hands::videoArea, which gives back a QLabel*, because the test needs the widget itself, not only its pixmap. For disabling the main button I keep direct control through hands::button(w, hands::Main)->setEnabled(false). The test deliberately puts the button in a state that the Cancel path must then restore, so a read-only query can't do that job. The check afterwards becomes hands::mainEnabled. I could have added a local helper like the boxItems one the names test used to have, but a shared vocabulary is the reason for doing this at all.

The behaviour under test must not move. The record has to carry exactly the name the combo box shows. The round and jump values must still reach the same spin boxes. mainEnabled must read the enabled state of the same button that button(Main) returns, or the Cancel assertion would quietly check a different widget. The existing assertions stay as they are and are the real check: the record fields, the file contents, the green border on the grab, and the button coming back after Cancel.